When an import run loses the server partway through, the lists the run closed to read anew end up closed. The next work then finds them as if they held no data. They should stay open with no rows and read again at their next use. The caller should still hear about the failure.

Dataset already handles this case, but only inside itself. The private helper openOrOwe tries Open. If that fails, it does not leave the list closed but leaves it open with no row and owing the read. masterChanged and Requery use it after their own Close. Code outside Dataset, probably the import run, can only call Open, and a failed Open leaves the list inactive. Requery is not a fit for a caller that has already closed its lists: it starts with checkActive and CheckBrowseMode, which a closed list probably fails. So I will make the helper public as OpenOrOweRead and update both internal callers.

The public comment has to be exact. The failure is still passed to the caller. A list that was never opened stays closed, just as Open leaves it. I still need to confirm the helper's catch path really keeps that second promise. The test should pin down that every list is Active right after the failed import run, before the server comes back.